Our x86 tests still skip or trim every row that starts threads when 32-bit programs run under the user-mode emulator (II_X86_EMULATED=1). That leaves the 32-bit build without coverage of the thread-starting operations, the PIN dialog and the name requests. These rows should run in the x86 build the same way they do in x64.

Right now this file defines VELMO_NEED_THREADS(what). When ostreltest::Emulated32() is true, it skips the test with a message saying the x64 build covers what. Other files have the same gate in other forms: OSTREL_NEED_TOOL, inline GTEST_SKIPs in the TessomLists and TessomStyle tests, `if (!Emulated32())` blocks around the cert-CN checks, and ThreadsArg(), which passes threads=0 to the script and lowers the expected check counts from 15 to 11 and from 11 to 7. The goal is for the threads to be exercised in the x86 run as well, so the emulator special case should go everywhere, not just in one macro.

I am deleting VELMO_NEED_THREADS outright rather than turning it into a no-op. That way the compiler flags any caller I missed. The same goes for the Emulated32() declaration. The known caller in ScriptChecks has to lose its VELMO_NEED_THREADS line, and OSTREL_NEED_TOOL gives way to a server-only check. VELMO_NEED_II stays the same. After this, the x86 runs should reach the full counts, and the cert-CN and log assertions should hold without any condition.